The hand-written named cases in the CxString formatting test repeat what the vector suite already checks: rounding of halves, negative zero, plain NaN, infinities. When formatting behaviour changes, the same expectation has to be edited in two places, and the duplicates hide which checks are really additional. Trim the named-case test so it keeps only the cases the vectors do not cover, and rename it to say so. Shared vectors should remain the single source of truth for the digits.

The file already has a test, MatchesNextAfterThenPrintf, that calls ExpectAllVectors. Next to it, NamedCases lists single CxString(value, precision) conversions. Many of these, such as 2.675 and 0.125 at two places, -0.001, zero and negative zero at three places, float negative zero, plain NaN, positive and negative double infinity, and 1.5 and 0.5 at precision zero, probably repeat rows that sit in the vector table. I still need to confirm that each one really appears there before I delete it. If a case is missing from the vectors, I move it into them rather than lose it.

Some cases should stay. Negated NaN for both double and float must still print "nan", and negative float infinity at precision 0 should give "-inf". -0.4 at precision 0 should give "0" without a sign. A negative precision should fall back to printf's default, so 1.0 prints "1.000000". 1e300 at two places should be 304 characters long. These cover sign handling on NaN, the float overload, a count outside the usual range and the length of very large values, which the vectors probably do not reach. The new name, CasesBesideTheVectors, says the test only adds to the vectors. The stream, parser and binary-stream tests are being trimmed the same way, so this test follows that pattern. Nothing new has to be pinned down, because the surviving assertions stay the same.